Saves of the store must not leave the data folder in a state that quietly goes wrong. A station killed during a save can leave temporary files in the data folder, and these are never cleaned up. If a folder or other non-file sits where the store file should be, the program treats the store as simply missing and lets the user type into something that can never be saved. History lines also need to travel with the save they belong to. To make that possible, a header value must be settable without forcing an immediate save, and withdrawable when that save doesn't happen.

Today `Open` does nothing about leftovers of unfinished saves, from this station or any other. I want a sweep right after the early failure return and before the `ItemsLock->InUseAtOpen()` check, skipped when `NoSave` is set because a read-only open should not touch the folder. Deleting every temporary file would destroy the save another station is writing at that moment. So the sweep has to spare any file a running writer still holds, and spare anything younger than `kStaleTempSeconds`, which is 600 seconds. The time is passed in, so tests can move it forward. A test should kill a save at every step in a forked child and check three things: the target is either old or new, the `.bak` is intact, and nothing is swept at the current time but everything is gone an hour later. A second test should check that a held file and names outside the temp pattern survive.

In `Load`, a non-existent stamp currently falls into the missing-store path, which creates folders and may start a new file. When `PfStat` says something other than `Missing` is there, I mark the store read-only with code 7 and return `ldReadError`. That check is guarded by `LoadErrorReadOnly` so it is not marked twice.

`SetHeaderValue` both sets and saves. For the `PendingHistory` header the line must go into the store's next regular save together with the change. I split out `SetHeaderValueUnsaved`, which keeps the refusal check, sanitizing, `pendingHeaders_` entry and `Modified`. `SetHeaderValue` then becomes the unsaved call plus `StoreCurrent` and `SaveIfModified`; `StoreCurrent` now runs after the header line is placed, which I should confirm is harmless. `ForgetHeaderChange` drops the pending entry and, only if one existed, clears `FileTime` so that `Load` rereads the file even when it is unchanged, letting the file's line replace ours.